In key mode, pasting into a data-aware combo box (Ctrl+V or Shift+Insert) should pick the item that matches the clipboard text, as the item's key. Right now that chosen item can be treated as text the user typed, so the recent-values list opens when it should stay closed.

In key mode, KeyDown handles Shift+Insert and KeyPress handles character 22 (Ctrl+V). Both send WM_PASTE through PerformWidgetEdit. That probably hands the message to the inner edit window, even though the comment says that read-only window pastes nothing and the box itself searches the clipboard. Taking that route, the search result seems to reach the edit as a user change: the found item lands as if typed, and with MRUList active the recent values open. I will send WM_PASTE to the combo itself with Perform, so the box's own paste handling does the search and selects the item as a choice, not as typing.

Change() is also being tightened elsewhere so that a reload from the field never counts as a user edit. That is a separate concern and does not replace routing the paste correctly. Both key paths need the same fix. The existing key-mode paste test should also make MRUList active with "No" among its items, paste "No", and check three things: EditText is "No", Value is "N", and RecentListOpen() is false.